When the list of computer players is reset and the number of computers changes at the same time, rows that stay but get a new name are not refreshed in the views. The box should show the current names after every reset.

Today `PlayerList::Reset` first inserts or removes rows at the end, assigning `computers_ = computers` inside the begin/end pair. Only after that does it loop over the first `min(had, now)` rows, comparing `computers_[i]` with `computers[i]`. When the count changed, `computers_` already equals the new list, so the comparison never differs. No `dataChanged` fires for a kept row that was renamed, and the view keeps the old text. Only the equal-count case works, because only there does the loop do the assignment. The comment saying "the first stays" is also wrong, since the first name can change.

I'll compute `kept` and whether the kept prefix differs before any assignment. In the equal-count case I'll assign directly; then, in every case where the kept prefix differs, I'll emit one `dataChanged` from row 0 to `kept - 1`. One coarser range is simpler than tracking each row and costs little for a short list. When `kept` is 0, the two empty prefixes compare equal, so nothing is emitted and `index(-1)` is never built. A test should grow or shrink the list while renaming the first computer, and check that the view gets the signal.